Setting BorderWidth to 16384 or more already fails, because twice the width has to fit a 16-bit Integer. The failure does not tell the user which width was rejected or what the largest allowed one is. It should be an overflow error that names the width given and the limit, and it should leave the control unchanged.

Today `setBorderWidth` doubles the width in 32 bits and passes the result through `narrow_to_integer` to get `both_sides`. Any error it raises is probably about the doubled value, not the width the caller gave, and it cannot name the largest width that would have worked. I would rather check the width directly before doubling. The bound is `INT16_MAX / 2`, which is 16383. Above it I throw `Error(ErrorKind::overflow, ...)` with a message that names the given width and that limit. Below it, doubling cannot overflow, so a plain `static_cast` to `int16_t` is enough. I also need to include the platform error header and update the comment.

The test should pin down both ends of the failing range, 16384 and 32767. For each it should check the error kind and the exact message text. It should also check that nothing was emitted (`take()` is empty) and that `BorderWidth()` is still 2. Finally, 16383 is a boundary case: it doubles fine, but it leaves no room in the control. It should still reach the existing room check and be refused as an invalid value, not as an overflow.